The track copy tests build their source image with a 100-sector Mode 1 track and a 60-sector Mode 2 Form 1 track. Layouts refuse tracks shorter than 300 sectors, so these fixtures describe discs the program would never accept, and the tests no longer reflect real use. Every track in the fixture should be at least 300 sectors long. The copy, end-of-disc and naming tests should still check the same behaviour: byte-exact copies, the EOT handling near and far from a track's end, and output file sizes, with their expected counts updated to match.

The `TrackCopy` fixture calls `makeRawImage` with three tracks: Mode 1 at 100 sectors, audio at 1000, and Mode 2 Form 1 at 60. Two of those are below the 300-sector minimum that layouts enforce. The shared `RawTrackSpec` now documents that minimum against `kMinimumTrackSectors`, and the chunker and checker tests are being raised to 300 or more alongside this one. I want this fixture to follow the same rule so that all the test images are discs a layout would accept.

I'm choosing 300 for the Mode 1 track and 310 for the Mode 2 Form 1 track. Keeping the sizes different from each other and from the audio track means a mix-up between tracks still shows in the totals and in the byte comparisons. The full copy then counts 300 + 1000 + 310 = 1610 sectors, so `CopiesEqualTheSource` expects `LastTotal` of 1610 instead of 1160. The byte comparison against `image.TrackBytes` does not need to change. In `NamesFormatsAndTheMp3Seam`, the cooked copy of track 1 is now 300 × 2048 bytes in the " (2)" file, while the pre-existing "keep" file must still be left alone.

The end-of-disc test is the subtle one. The last track is readable for exactly its real length and then runs 120 sectors past the end of the disc. The EOT message must therefore name the LBA at StartLBA + 310, the real end of the Mode 2 track, not + 60. The progress total becomes 310 read plus 120 skipped, which is 430. The copied file must still equal the track bytes, which confirms the unreadable tail is not padded into the output.

The "far from the end" half also needs rebasing. Before, the fake audio track started 30 sectors into track 3 and ran 400 sectors. To keep the same geometry, I start it at StartLBA + 280, which still leaves 30 readable sectors, and give it a length of 430. That leaves 400 sectors past the disc's end, and I'll note that in a comment. With `IgnoreBadSectors` false, the same drive answer must still be treated as a read error and the run must abort. The point is that the distance from the track's end, not the absolute length, decides EOT versus error. If I only raised the sizes and kept +30 and 400, the track would run just 120 sectors past the disc's end, the same as the near case, and the test would stop covering that path.

What these tests must pin down: exact totals that track the new sizes, the precise LBA in the EOT line, and the Aborted outcome for the far case. The recorder setup and its lead-in stay as they are. I should probably also check whether any other expectation in this file quietly relies on the old lengths.